When real-time accumulation is on, the program keeps only the running mean. The individual passes that make up a series are lost once they are averaged in. An operator cannot go back and check a single pass, see where a pass was cut short or had rejected points, or rebuild the mean from its parts. Each pass of an accumulation series should be archived as it ends, together with the parameters a save of that spectrum would record. The archive should also mark where a series starts and ends and which passes were interrupted.

Today `DataPoint` applies the optional low-pass filter and then, with accumulation active, folds the value into `AccumSpectrum[x]` as a running mean over `run_.AccumCount`. It writes the averaged value into `CurrentSpectrum` and repeats it across the following `points` codes. Out-of-range amplitudes mark those codes empty. `ForwardPassStart` advances the count: past `rtNumb` it resets to zero and clears the mean, and below it it increments. The raw per-pass values never leave this function. That is the whole gap: after averaging, nothing can recover what a pass actually read.

I want to capture each pass where its data is still unaveraged. That is in `DataPoint` after the filter and before the accumulation step, with entries of x, value and point count. A rejected point gets its own marker value so the archive shows the gap. I am pulling the inline loops into shared helpers: rejection, the mean update, storing a point with its repeated codes, and the next-count rule. With those shared, whatever reads the archive back can recompute the mean exactly as acquisition does, instead of keeping a second copy of the arithmetic that could drift. Visir text updates stay with acquisition, passed in as a per-code callback. The parameter stamping also needs splitting so that the ten records can be produced on their own, without writing them into the store. The finished pass then carries the same records a save would.

Series boundaries need care. In `ForwardPassStart` I must decide whether the series ends before the count moves. It ends if accumulation is switched off, or if the count before is above `UsedConst(s_.RTNumb)`, which is probably the same `rtNumb` the restart test uses. The pass under way then finishes as the series end rather than as the next pass. This happens before `AutoSave`, so the records match what that save stamps while `PassesAveraged` still describes the finished pass. After the count advances, a series starts when accumulation has just begun or the mean restarts at 1. The sink may decline by returning false, and then nothing is kept. A new pass record begins only while a kept series runs and accumulation is active. It notes number, start time, `rtNumb`, count and the filter constant in use.

Interruptions must be visible rather than silently merged. Switching to analyse mode marks the pass cut. Coming back to receive mode adds a cleared entry, because the visible spectrum starts empty while the mean continues. Stopping the sweep or resetting the range should also cut the pass, and program shutdown should end the series with a closed marker. Those calls come from outside this file, so the view or main-window code still needs wiring: installing the sink, calling the close on exit, and calling the interruption hook. `FinishPass` uses `sink_` unchecked. That is fine only because `series_` can be true only after a sink accepted the series, and I'll keep it that way.

The time source is injected as a function returning milliseconds since 1970 UTC. Series starts are reported in seconds, and the injected source lets tests run with a fixed clock.

Tests should pin down several things. Spectra and means must be unchanged by the helper extraction, including the 65522 code limit. Entries must hold pre-accumulation values. A rejected point must be recorded with its count. Mode switches must cut the pass and add the cleared entry. The restart past `rtNumb` must end one series and start another with pass numbers reset. Turning accumulation off must end the series with the right end kind. A declined series must produce nothing, and closing must emit a closed pass then the series end exactly once.